Today the clerk can only check a member's 36協定 standing one month and one member at a time. There is no screen that lists every current member across a whole agreement year. I want a 36協定 一覧 listing that shows, for each member still employed at the year's start, the twelve months' states, the year's overtime, the worst 2–6 month average, and how many months went over the monthly limit. That way breaches are easy to spot early.

At the moment this header offers agreementMonths for one member's span of months, legalMonthOf, and the text helpers minutesText and the state text. Checks happen per member and per month, and nothing gathers a year for everyone. The monitor needs one row per member: the twelve months, a check for each, the year's overtime, the worst average, and the number of months over settings.agreement.monthlyLimit. So I'm declaring a row struct and a loader that takes a firstYear and the LegalSettings. I'm also adding agreementYearOf, so the screen can open on the year holding today. A day before rules.firstMonth belongs to the previous year.

The tricky part is the multi-month average. A run of up to six months ending in the year's first month reaches five months back. The loader therefore fetches from five months before the year's start. Each month's check gets every earlier month, back to the fetch start. Then worstAverage needs a firstEnd so that runs ending in the prior year are left out. I'm giving it a default of 1 so existing callers are unaffected.

Members who left before the year's start are skipped. Tests should cover:
- a year spanning the calendar boundary
- a six-month run crossing into the year
- a leaver
- agreementYearOf on both sides of firstMonth